Opening a recording that the receiver split into many parts (rec.ts, rec.ts.001, rec.ts.002 and so on) keeps every part's file handle open from the moment the set is opened. With a few hundred parts that can run into the process's open-file limit. When an open does fail, the message only says "Cannot open file …" and gives no cause. Reading a split recording should hold about one handle at a time, including when seeking back, and return it on close. An open failure should name the system's reason, such as too many open files.

Today TVobFileList::Add builds a TVobFile for each part, and the constructor opens the file at once with open, keeping fd_ for the life of the object. A 300-part recording therefore holds 300 descriptors before a single byte is read. If open fails, the constructor throws a plain KavoriError, "Cannot open file " plus the name, so errno is lost. A user who hits the descriptor limit sees a message that reads as if the file were missing.

I want parts after the first to give their handle back as soon as Add has read their size, and to reopen lazily. TVobFile::Read can reopen when it has bytes to deliver but no fd_, and TVOBStream::Read can release the current part before moving on to the next. I considered a small cache of open handles, but reading is sequential with occasional seeks, so one open part is enough and keeps the rule simple. Writable files must keep their handle, so releasing applies only to read-only parts. The reopen should use the same non-blocking, close-on-exec open as the constructor, so I will move it into one helper that both use. A failed reopen returns -1 with errno intact, and the stream can record it for its error text.

For the message, I will throw a dedicated open error that appends ": " and strerror(errno). ENOENT, ENOTDIR and the non-regular-file refusal add no reason, because the existing wording already fits them. That keeps the current texts that other tests probably check.

The tests should pin two things. The first builds 300 small parts of slightly different sizes. It counts entries in /proc/self/fd, minus the iterator's own descriptor, and expects at most one extra handle at each stage: after OpenByName, after reading everything, and after seeking to the middle and reading to the end. After Close it expects exactly the starting count, and the data must match byte for byte. The second lowers RLIMIT_NOFILE to the current count plus 8 and fills the remaining slots with /dev/null opens. It then checks that OpenByName fails with "Cannot open file <path>: " followed by strerror(EMFILE). The fillers must be closed and the limit restored before any EXPECT runs, because gtest itself may need descriptors. I will also assert that some fillers were actually opened, so the test cannot pass without the limit taking effect.

The test file needs fcntl.h and unistd.h for open and close, cerrno for EMFILE, and cstdio for the snprintf that builds the ".001"-style suffixes. The existing helpers (Pattern, WriteFile, ReadAll, ErrorText, TempDir) probably cover the rest. The first part carries no suffix, so its name stays rec.ts.